The stalled-download tests start the FPGA upgrade with a synthesized button click. They only run the dialog inside the test process, so two things go unchecked. First, a keyboard-only operator should be able to Tab to Upgrade, start it with Space, and later Tab to the Cancel that is offered. Second, the shipped Vorels-NIC.exe, stalled on a silent unit, should ask on Alt+F4, end after Yes, and leave both tester ports out of NIC mode with no further chunks sent. A regression in either would reach users unnoticed.

Today `StartSilentDownload` opens the FPGA Upgrade page by a tree click and checks that a path is filled in. It sends `fail silent` to the simulator, then presses Upgrade with `Click(panel, IDC_UPGRADE_BUTTON)`. Once the page's bound has passed, the Cancel test moves the real mouse onto Cancel. Nothing shows that the controls sit in the dialog's tab order or react to Space. Every test drives the `CVorel_TAP_Test3Dlg` object inside the test process, never the program a user actually launches.

For the keyboard path I'll give `StartSilentDownload` a defaulted `byKeys` flag rather than copy the whole setup. The other tests keep the message click, and only the Cancel test opts in. With the flag set, the helper brings the dialog to the foreground and tabs to `panel.upgradeButton`. It then taps Space and pumps until `downloadRunning`, and the existing `ASSERT_TRUE(panel.downloadRunning)` still follows either way.

Tabbing goes in a static `TabTo(HWND)`. It checks `::GetFocus()` before each press, so a control that already has focus costs nothing. After each real Tab it waits for `GetAsyncKeyState(VK_TAB)` to show the key released and gives the dialog 50 ms. It gives up after 40 presses and returns false, so a control missing from the tab order fails cleanly instead of looping forever. In the Cancel test I'll assert that Tab reaches the offered Cancel, then keep the real mouse click as it is.

For the program itself I'll add a test built on `ProgramRun`. It finds the main `#32770` window titled Vorels-NIC, then finds the upgrade page as the child window holding `IDC_UPGRADE_BROWSE`. Start-up is slow: media detection shows a "Detecting media, please wait!" panel, so the test waits until the panel title reads "FPGA Upgrade", Browse is visible, the page is enabled and that panel is gone. Foreground activation across processes is unreliable. So opening Browse retries up to five times, as does the Alt+F4 that should bring up the question box. The image path is typed into the Open dialog and confirmed with Return. Reading the path edit's text from another process needs `WM_GETTEXT` through `SendMessageTimeoutW`, since a window's caption is not an edit's text. `SMTO_ABORTIFHUNG` keeps a hung program from hanging the test.

After `fail silent` and a real click on Upgrade, the test waits for "Status: Erasing" and then checks that port A is in NIC mode. It then waits up to `kOfferWaitMs` on the real clock for Cancel to become enabled and visible, and records the received count. Alt+F4 should bring up a "Message" box whose text begins "The upgrade has made no progress for a while". Clicking Yes should end the process with exit code 0. The test then checks that neither `kStreamControlA` nor `kStreamControlB` is in NIC mode. It allows at most one more packet than the recorded count, since one chunk may be in flight, and requires that every packet is chunk 0. Together these pin down that quitting mid-stall restores the tester and stops the transfer.

`RealKey` currently lives as an inline helper in the shared test header. The new test needs it alongside `ProgramRun`, so I'll move it out and include `ProgramRun.h` there. Where it ends up needs checking so that `RealKeyTap` still finds it. I'll also extend the file's opening comment to mention the Alt+F4-and-Yes case in the program itself.